A snapshot of a screen only one pixel wide currently comes out wrong: its single column is not sampled down the left edge of the thumbnail, probably because fewer than four columns round down to none. Such a narrow screen is still a picture. Its left column should fill the thumbnail's left edge, with the rest staying zero.

sample_snapshot takes every fourth pixel of the screen into a work buffer that is 256 wide. The existing test pins that down for an ordinary screen: work[1] comes from screen[4], and what lies outside the sampled area is zero. I expect the column count is worked out as width divided by four. That makes a width of 1 sample no columns at all, so the thumbnail stays empty. The row count probably behaves the same way for short screens, so I will check it too. The fix belongs in the count itself. Rounding it up means any non-empty dimension yields at least one sample, and I avoid special-casing width 1.

The test calls sample_snapshot(screen.data(), 1, 1, 8, work.data()). I take the arguments to mean width 1, a stride of 1 and 8 rows, but I still need to confirm the parameter order before relying on that. The test should check three things: work[0] is screen[0], the next thumbnail row, work[256], is screen[4], and work[1], beside the column, stays 0. Together these show the edge is filled and nothing spills to the right.